Running `qzscan --help` prints the program description as one very long line that wraps mid-word in a terminal. The usage line also shows a placeholder instead of the command's name. The help should read cleanly at a normal terminal width and name the command properly.

The description passed to gui::StartQtProgram is built from adjacent string literals with no newlines. So it is one long sentence run. When the help option is set, StartQtProgram writes parser.helpText() straight to stdout. QCommandLineParser probably prints the application description as given, without wrapping it, so the terminal breaks it wherever the width runs out. I could wrap it at print time in StartQtProgram. But the description is ours, and only this program knows where its phrases should break. So I'm putting explicit line breaks in the text, keeping each line short, and breaking only between words. The wording stays the same, including the ~/.local/share/qzscan and QZ_WORKDIR notes.

Separately, the help text printed without an application object shows "<executable_name>", so I'm replacing that with id.name in the shared help path. Other programs that call StartQtProgram probably have long descriptions too and still need a look. A test should check that the help output has no line over the chosen width and contains "qzscan" rather than "<executable_name>".